Forms and the main window write straight into the data module's public state. They flip link flags, set the current sector and trader, clear name caches, and append or delete rows by hand. That makes the store's invariants easy to break. Store access should go through one narrow set of operations, with the main window's statistics checks following suit.

In this file, SetShowStatistics reads store_.DataChanged as a plain public member to decide whether turning statistics on needs a recalculation. AfterSectorsChanged elsewhere does the same. The editor forms are moving to store operations that live in data/StoreOperations.h: AddProductType, DeleteFactoryType, PlaceFactory and the like. The store's fields are becoming accessors, so DataChanged turns into DataChanged() and Texts turns into Texts(). Every reader has to switch at once or the build breaks, and the main form is one of those readers.

The fix here is small. I call DataChanged() and include StoreOperations.h, which probably declares what the main form now relies on. Keeping a public bool beside an accessor would leave two ways to touch the same state, and that is the thing this work is removing. The behaviour must not change. Recalculation still happens only when statistics are switched on and the data has changed, and Repaint and the legend update still follow. A test should toggle ShowStatistics after an edit and check that the figures are recomputed. It should also toggle with no edits and check they are not.